When one bill form closes or is destroyed after another bill form has opened, it clears the shared current template, even though that template belongs to the other form. The open form then has no current template. Closing or destroying a form should clear the current template only when that template is the form's own.

Today both the destructor of TfmBillForm and closeEvent set context_.currentTemplateId to -1 without any condition. The id lives on the shared AppContext, so it belongs to whichever form set it last. If form A is still alive when form B opens and makes its template current, A's later close or destruction wipes out B's id. Nothing checks ownership at present. The fix is to compare the id against the form's own templateId_ before resetting it. Both places need the same guard, so I'm putting it in one private helper, forgetCurrentTemplate, and declaring it in the header.

One edge case: a form that closes and is then destroyed reaches the helper twice. After the first call the id is already -1, or it belongs to another form, so the second call changes nothing, which is fine. I assume templateId_ is set for every form, but that is worth checking. A test should open A, then B, close A, and check that B's template id stays current. Closing B should then reset it to -1.